When a device floods the response window with many received lines in a row, the window slows down more and more as it fills. Each new line does work that grows with what the window already holds. A burst of a hundred thousand lines should go in quickly, at the same cost per line whether the window is empty or full. The scrolling behaviour must not change. While nobody scrolls, the window keeps showing the newest lines. Once the user scrolls up it stays where they left it. When they go back to the end it follows new lines again.

Today AddLine asks EndInSight before appending, then calls ScrollToEnd if the end was in sight and UpdateScrollBar for every line before invalidating. Those calls lay out the word-wrapped lines near the end against the client width, so every line pays that layout cost. A burst multiplies it by the number of lines. The following behaviour also depends on asking "is the end in sight" at each step. That makes it a side effect of layout rather than something the view records.

My plan is to make AddLine only append and, the first time after a settle, mark layout as pending and invalidate. A Settle step does the deferred work once: it scrolls to the end if the view is following, then updates the scroll bar. Handle calls Settle before any message, so paint, scroll and size all see a settled view. FirstLineInSight also settles, which means it can no longer be const. Following becomes explicit state, a following_ flag. ScrollTo sets it from EndInSight after moving, so paging up clears it and landing on the end restores it. SB_BOTTOM and Ctrl+End go through a FollowEnd helper that sets it. WM_SIZE keeps following if it was following or if the end is in sight. Clear resets both flags. I considered throttling with a timer instead, but lazy layout on the next use keeps the per-line cost flat without adding timing.

The test should add 100000 lines and check that the burst finishes within a generous time bound. It should check the line count, and that the first line in sight is just short of the end (above 99900). It should then check that SB_PAGEUP moves the view up and that adding a line leaves it still. Finally, SB_BOTTOM followed by 50 more lines should put the first line exactly 51 past where it started. That is 51 rather than 50 because of the one line added while scrolled away, assuming lines that short each take a single wrapped row.